The pixmill `--cmap` option knows only grey, gray, viridis, heat and rainbow. Users want the perceptual, diverging and cyclic maps too, such as plasma, cividis, RdBu and twilight, and any map reversed with a "_r" suffix. The CLI test should prove that these maps work as well.

The test CmapGivesThePaletteAndTheGreyIndices loops over the five old names. For each name and each video mode ("n" and "r") it renders a grey PNG and a mapped PNG from the same input, then compares them. The shared colour-map table is growing to include plasma, inferno, magma, cividis, coolwarm, RdBu, twilight and turbo, and it is learning the "_r" reversal. The error message for an unknown name already lists the new maps. This CLI test should exercise some of them end to end.

I don't need every name. I'll pick ones that cover each kind of table: plasma for a 256-entry perceptual list, cividis for another such list, RdBu_r for the diverging 11-anchor map read reversed, and twilight for the 510-entry cyclic list. The loop body should stay unchanged. It should still show that the palette and the grey indices match for every map in both video modes, and reversed names need to go through the same path.